A design file cannot hold a material of the user's own. Today it stores only a roll-off grade number, so a design built on a material loaded from a material file loses that material when saved, and reopening the file falls back to a built-in grade. The saved design should carry that material by value: name, permeability, roll-off fit and loss fit, read back exactly as written. A bad material in a design file should be refused with a reason that names the offending field as the design file holds it. Older files should keep their grade as before.

Right now `DesignFile` keeps the material choice as a bare `rolloffGrade` and the winding as a separate `winding` member. `DesignFileText` writes "rolloff-grade" only when the grade differs from `kDefaultRolloffGrade`, and writes "winding" when one is given. Nothing in the format can describe a material that is not a built-in grade. A user who loads a material file, designs with it and saves therefore gets a file that silently means something else when reopened.

I'll group what defines the built part into `design.part`. It holds `part.material`, a `PartMaterial` with a `grade` and an optional `own` Material, and `part.winding`. Part file naming probably works from the same built part, so one shape serves both. Every use of `rolloffGrade` and `winding` then moves to the new paths. That covers the round-trip, accepts, refuses and winding tests here, and probably the inputs-file test that checks a saved run reopens to the default grade.

The file already points to an outside cores file by name and sha256, so I could point to the material file the same way. I'll write the material by value instead. It is small, and a design file should not break when the material file is moved or edited. For writing I'll use the material file's own `MaterialFileText` and parse its output into a "material" object. For reading I'll pass that object's dump to `MaterialFromText`. The rules then match a material file exactly, and I don't have to keep a second copy of them in step. The one adaptation is the refusal text: when the material reader names a key, I'll rewrite the quoted key in its reason to "material.<key>", so the user sees "material.rolloff_c", not a bare field name. If "material" is present but not an object, it gets the usual wrong-type refusal, which reads as "\"material\" is a text" for a string.

On edge cases: when an own material is set, it wins over the grade. The window may leave a grade such as 26 behind in `grade`, so "rolloff-grade" is written only if the grade is not the default and there is no own material. The written version stays "1.2", and I'll add "material" to the comment that lists what 1.2 introduced. A 1.1 file with a grade and a winding has no "material" key, so the reader returns nothing and the file's material should compare equal to `PartMaterial{26}`. On a refusal, the design handed back must still be the default: default texts, `kDefaultRolloffGrade`, default limits.

The new tests need to pin several things. A material with an awkward double for `b`, a fractional permeability, non-ASCII characters in the name and a loss fit must survive the round trip and compare equal. In that same file "rolloff-grade" must be absent and the version must be "1.2". Each refusal case must name its field: a `rolloff_c` of 0.5 with its value, a negative permeability, a missing `rolloff_b`, a name of "90" (probably refused because it would read as a built-in grade), an unknown "colour" field, and a `loss_k` given without `loss_alpha`, which should name "material.loss_alpha". The 1.1 test should check that both the grade and the winding come through unchanged.

I still need to look at whether anything else builds a `DesignFile` by hand and sets the old fields. The GUI save path and the command-line option overrides are likely candidates, and each has to move to `part` as well.